When I switch away from the timeline window and then come back to it, the keyboard no longer reaches the drawing or the save button. Arrow and zoom keys do nothing until I click inside again. The window should behave like a dialog box: coming back, the control that had the keyboard when I left it should have it again. If that control is gone, the drawing should get it.

Right now the frame procedure of WinTimelineWindow has no handling for WM_ACTIVATE, so it falls through to DefWindowProcW. For a plain overlapped window, that puts the focus on the frame itself and not on a child. The canvas, which handles the zoom and scroll keys, and the save button, reached with Tab, both lose the keyboard whenever the window is reactivated. The main window is getting the same kind of fix, so I'll follow its shape: a small activated(wParam) helper that returns true when it has given the focus away itself, so frameMessage can return 0 and keep DefWindowProcW from taking the focus back.

On WA_INACTIVE I record GetFocus() into a new keptFocus_ member, but only if IsChild(window_, focus) holds, so a focus outside the window is never stored. On activation, if HIWORD(wParam) is nonzero the window is minimized and should not take the keyboard, so I fall through to the default. Otherwise I give the focus to keptFocus_ if it is still a child, else to canvas_. keptFocus_ has to be cleared in WM_DESTROY along with the other handles. A test should switch to another top-level window and back, and check two things: the canvas keeps the focus, and after a Tab to the button the button gets the focus back.